Two spots in the publishing code are laid out differently from what the project's formatter produces. One is the one-line `say` lambda in `outcomeOf`, which runs past the line limit. The other is the chained `.arg` calls that build the per-file "%1 (%2 of %3)" text. A format check would flag both, and they read inconsistently. They need to match the formatter's output, with no change in behaviour.

In `outcomeOf`, the `say` lambda is written on a single line. It converts a mixed-encoding message with `messageToUtf8`, cleans it with `safeText`, and appends it to `lines`. That line is longer than the column limit the formatter enforces, so it has to be broken: the body goes on its own line and the closing brace sits alone. In `PublishRun::start`, the `starting` handler builds the file label with each `.arg` call on a separate continuation line. The formatter keeps that chain together, breaking after the `=` with the whole expression on the next line, which probably fits within the limit.

These are whitespace-only fixes. The conversions, the argument order (`shown(codePageToUtf8(f.name))`, `done + 1`, `count`) and the posted `showFile(text, 0)` all stay the same. I'm not hand-tuning the layout in some other way, because the goal is to match what the formatter emits so the check passes. No test needs to change. The only thing worth confirming is that running the formatter over the file afterwards leaves it untouched.